When the main window loads, the map copy goes through a map file whose location the caller has no say in. The file's location should come from the game's one central record of file locations, so tests and installations can point it elsewhere.

In haupt::Form_Load, I paint the world picture into Picture2, then call kartenkopie on that picture alone. The result gives me the copy for Picture1 and the ueberDatei flag, which probably says whether the copy really went through a file. Since the caller passes no path, kartenkopie probably settles the map file's location internally. That likely ties it to the working directory and leaves a test unable to redirect it.

Instead of adding a second hard-coded path here, I pass dateiorte().kartendatei explicitly, which keeps file locations in one place. That means including state/dateiorte.h and giving kartenkopie's signature a path parameter, and every other caller of kartenkopie still needs a look. A test should check that the map file lands at the configured location. It should also check that a missing, truncated or unreadable file there is handled the way ueberDatei reports and does not stall the load.